A web transfer and a file transfer that run past the same deadline report it in different words. For web URLs the deadline is left to curl, which produces its own timeout message, while file transfers explain the timeout in our own terms. Both should state an expired deadline the same way. Separately, a file URL without an absolute path, such as file:etc/hostname, gets through the local-file check today. It should be refused as Unsupported with "not a file on this machine", just as a file URL for another host is.

At present performWeb sets CURLOPT_TIMEOUT_MS from limits.deadline and maps CURLE_OPERATION_TIMEDOUT straight to failure(Outcome::TimedOut, text), where text is curl's wording. The xferinfo callback, WebTransfer::progress, is already installed, and the file path already checks the deadline, the stall and the cancellation itself through the watch. As long as curl also enforces the deadline, the two paths word the same event differently. I will stop handing the deadline to curl and let the progress callback check it, as the file path does. I will leave a comment there so nobody puts CURLOPT_TIMEOUT_MS back.

CURLE_OPERATION_TIMEDOUT can still come back, probably from CURLOPT_CONNECTTIMEOUT_MS, which stays set. When that happens I call watch.check(). If it reports Outcome::TimedOut, the deadline has passed as well, and I return that result so the wording matches the file case. Otherwise, or if it reports something else, I keep failure(Outcome::TimedOut, text). What WebTransfer::progress does once the watch fires still needs a look: it has to abort, and the outcome it leaves must come out as TimedOut rather than as a generic callback abort.

For file URLs, performFile accepts anything QUrl calls valid and local with an empty or localhost host. Whether a form like file:etc/hostname is local under QUrl's rules needs a check, but its path does not start with '/', so it is not a path on this machine that I can open reliably. I will require parsed.path() to start with '/' and return the same Unsupported failure. The table test for ReadsOnlyRegularFilesOnThisMachine should gain file:etc/hostname expecting Unsupported and "not a file on this machine". A web test should pin down that a deadline overrun gives TimedOut with the deadline wording the file path uses.